When the security data file is missing or cannot be read, a logon tells the installer nothing useful. A missing file is quietly created by the logon attempt, and then "No Users Defined" appears. A file opened with the wrong file key, or one whose user list was lost, gets a generic refusal. A password change under a wrong key says "Password Incorrect", and user or group setup silently does nothing for an administrator. Each of these cases should say what is wrong and name the file, but never show the key. A logon should never create or alter the file.

Today `LogonEx` begins with `OpenStore()`. Opening a store creates the file if it is missing, so a logon against a wrong or absent path leaves an empty file behind. The user then sees the "No Users Defined." refusal, which points nowhere near the real problem. Refusals go through `LogonRefusalMessage(Result.Outcome)`, which knows only the outcome and not the file, so it cannot say which file is at fault. `ChangePasswordEx` calls `ChangeUserPassword` directly. Under a wrong key the stored password reads as missing, so the user is told their old password is wrong. `GroupSetup` and `Setup` guard on `IsAdministrator()`, which under a wrong key simply answers no. The administrator sees nothing happen and would reasonably think their rights were taken away.

For the missing file, I check `TRecordFile::Exists(GetIniName())` before opening any store. If the file is absent, I show `MissingDataFileMessage(Path)` when `FShowUserInterface` is set and return false. That way the file is never created. I don't want to teach `OpenStore` to stop creating files, because other callers rely on it making a fresh store. The refusal text after `CheckLogon` becomes `LogonRefusalText(Result.Outcome, Path)`, so the wrong-key and lost-user-list outcomes can name the file. The message stays after `Store.Release()` as before, so a long-lived message box doesn't hold the lock.

For the password change, I ask `ReadUnderWrongKey(Store)` before the lookup. If it is true, I throw `EDataFileRefused` with `WrongFileKeyText(GetIniName())` rather than returning false, because false is what the caller turns into "Password Incorrect". For setup, I add a `MayManage()` helper. It opens the store, checks the key, and asks `quorsec::IsAdministrator` only if the key is right. It releases the store, and only then shows the wrong-key text. The release comes first so the file is free while the box is up. `GroupSetup` and `Setup` then guard on `MayManage()`. Whether the plain `IsAdministrator()` has other callers that should gain the same message still needs a look.

Edge cases include an empty but existing file, which must still produce "No Users Defined." rather than the missing-file text. They also include a user list lost while user sections remain, and the logon dialog path as well as `LogonEx`. No message may contain the key itself. The existing refusal test assumed a missing file meant "no users", so it now has to write an empty file first.

The tests should cover four cases: missing file, empty file, wrong key and lost user list. Each should run both directly and through the dialog, and each should check the exact message, that the key text is absent, and that the file's existence and bytes are unchanged. A separate test should pin that a password change under a wrong key reports the key problem and not "Password Incorrect".